In the convergence dialog, changing any input after a run wipes the remembered inputs of that run. The shown results then lose the record of which inputs produced them. Results should stay, labelled by the inputs they were computed for, until the user runs again.

Today onInputs_changed returns early when the dialog is hidden or nothing has been run. Otherwise it compares the current inputs with those of the last run and shows a warning when they differ. It then calls _inputs.reset(). That discards the only record of what the table and curves were computed from. Any later display that relies on _inputs can no longer describe the results, even though _results and _counts are still there. I want to keep _inputs and mark it stale instead.

So I add a _stale flag next to _countsEdited in the header, defaulting to false. After the first edit I set it, warned or not, and I also return early while it is set, so the warning is not repeated on every edit. run() clears _stale when it installs new inputs. That clearing matters: a test should check that after a fresh run an edit warns again. It should also check that results and their inputs survive edits in between. Other readers of _inputs should probably be checked to see whether they need to account for staleness.